During a run, the status window ("Parsing Messages") updates its labels and progress bars on every status call, and the run makes those calls for every template of every message. Each change repaints and relays out the window, which slows the run. The window should redraw at most once per short interval and still end up showing the latest text and value, even when no further update arrives.

Right now QtStatusWindow::SetLineText and SetProgress write straight into the QLabel or QProgressBar on every call, so each template of each message forces a repaint. I plan to hold the latest text and value per line and push them to the widgets at most once per kWindowEventInterval. If enough time has passed since the last flush, the update goes out at once. Otherwise I queue a single-shot timer parented to the form that flushes when the interval ends. Simply dropping the updates that fall inside the interval would be simpler, but then the last status of a burst would never be painted if nothing came after it, so the timer is needed. Unload has to clear whatever is pending and the queued flag, because the form the timer belongs to goes away. Making Flush public lets callers force an update.

For the tests, values no longer show up in the widgets synchronously. The status-window test and the cancel/reload test have to wait with QTRY_COMPARE for the final label text and bar value instead of reading them at once. Those checks pin down that the last update of a burst reaches the widgets, whether at once or by the timer.